Sorting a category after a large scan is slow. Each comparison has to go into two separate file records just to read their names, so on big scans the sort costs more than it should. Each record also keeps its own copy of the file name, even though the name is already the last part of the stored path. I want name and size sorting to run faster and the duplicate name to go away. The visible order must not change: plain byte order for names, largest first for sizes, and equal entries keeping their previous order.

Today `TWCategoryTable::sortBy` runs `std::stable_sort` over the shared pointers. For name order it compares `fileName()` byte arrays, and for size order it compares `fileSize()`. Every comparison dereferences two records spread across the heap. The record also carries a name set separately through `setFileName`, which duplicates the tail of `filePath`. I plan to derive the name as a view into the path at the offset after the last '/'. Then `fileName()` hands out a view, and callers that need a QByteArray convert it explicitly. In this test the `makeRecord` helper stops setting a name, and the `names` lambdas convert with `toByteArray()`.

For the sort itself, I build a compact array of keys with the original index next to each one. For names, the key packs the first eight bytes big-endian as unsigned chars, padding short names with zero. Only when two keys are equal does it fall back to a full byte comparison of the names, and after that to the index. For sizes, I flip the sign bit so the signed order works as an unsigned key, sorted largest first, with ties going by index. Using the index as the tie-breaker lets me use plain `std::sort` and still keep the result stable. A stable sort over views would not help much, because it would still chase pointers on every comparison.

The edge cases are exactly what the new test should pin down. "download-1.zip", "download-10.zip" and "download-2.zip" share their first eight bytes, so the fallback has to decide their order. "download-1.zip" is a prefix of "download-1.zip.7z", so the zero padding and the length handling must put the shorter name first. A name starting with byte 0xe9 must sort after ASCII, which relies on the bytes being compared as unsigned. Sorting those same files by size afterwards should leave the four size-7 entries in their name order and put the size-3 file last.